The SA-1 coprocessor code reaches straight up into the recompiler runtime for coverage capture. It reads the runtime's capture flag and calls its instruction-recording function directly. That ties the coprocessor layer to the runtime, so the coprocessor cannot build or link without it. We want the coprocessor to stop depending on the runtime, and coverage capture must still record SA-1 instructions whenever it is on.

Right now `sync_with` includes `runtime/recomp/coverage_capture.h`. On every step it reads `g_tier2_capture_active`, and when capture is set it records the pc, mx and e before `Step` and calls `tier2_capture_cpu_instruction(1, pc, mx, e, cycles)` after it. That is a dependency pointing upward from the coprocessor floor into the runtime. Other floors are being cut loose the same way, with console hooks, video hooks and recorder fields that stay null until the host fills them. So I'm routing this through the coprocessor hooks record `g_coprocessor_hooks`. Its `capture_on` query says whether capture is recording, and its `capture_instruction` field takes the note. The runtime probably installs both at start-up; that wiring and the header still need a look.

I resolve the hooks once, before the step loop. If `capture_on` is null, or it returns false, then `note` is null and capture is off. The old code re-read the flag on every step. Its comment only promised the switch held steady within a step, and I'm widening that to a whole sync, which I believe holds but should confirm with whoever toggles capture. Reading it once also saves an indirect call per instruction. With no hooks installed, the SA-1 must run unchanged and record nothing. A test should install a counting `capture_instruction` and check that it sees ID 1, the pre-step pc, mx and e, and the cycle count clamped to at least one. It should also check that nothing is called when `capture_on` returns false or is null.